A MIDI script of any size is parsed in full today, so a huge or hostile script can make the renderer take gigabytes of memory during parsing and scheduling. Parsing should refuse a script once it holds far more entry lines or MIDI bytes than any real render needs. The error should report the offending line.

Right now ParseMidiScript splits every non-blank line into tokens and pushes a ScriptLine for each one. It does this with no bound on how many entry lines or bytes pile up. SplitTokens also reads a whole line, so a single enormous line alone allocates a token vector as big as the input. I want two header-level limits, an entry-line count and a total MIDI-byte count. Both should be set far above real use, and the parser should throw ScriptError naming the line that crosses either one.

The byte count is tokens minus one per entry. That is probably because the first token is the time field and not a byte. A cap checked only after splitting would still let one long line allocate a lot. So I'm giving SplitTokens a maxTokens argument and passing the remaining budget plus two, which is one token past what fits. Lines that are blank or only comments still produce no tokens, so they cost nothing. The entry-line check runs before the push, so a script with exactly the maximum lines still parses. Tests should cover scripts exactly at each limit, which pass, and one over each, which fails. They should check that the error carries the right line number. They should also check that one giant line fails without reading it whole.